The URL dialog always opens centred on the primary screen, even when its parent window sits on another monitor. It should appear over the window that opened it and stay fully visible on that screen. That way users on multi-monitor setups don't have to go looking for it.

Right now the TFormURL constructor asks QGuiApplication for the primary screen. It moves the dialog so its rect centre lands on the centre of that screen's available geometry. The parent is never consulted. With a main window on a secondary monitor, the dialog therefore pops up elsewhere. TTranslateForm repeats the same snippet. The batch window and the main window have similar placement needs: position near the main window, size fitted to the work area, and staying inside the screen once shown.

So rather than patch each copy, I'm routing them all through one shared shell helper, ScreenPlacement. Here it comes down to one call, centre(this, parent), and the QGuiApplication and QScreen includes are no longer needed.

The edge cases are a null parent, where the centre on the primary screen should probably remain the fallback, and a parent that straddles two screens. The helper's handling of both still needs a look. A test should open the dialog with a parent and check that it ends up centred on that parent's screen and lies fully within its available geometry.